A correction request only loosely ties itself to the attendance day or project-time record it is about. Approving it later means finding that record again by its times, which breaks when another row has the same times or when the times have been edited since. There is also no good way to correct only the start of a day that is not yet signed out, or of a task that is still running. Each request should name its record exactly, may leave the new end empty, and must be refused when it asks for an end on a record that is still open.

Today `sendAttendanceCorrection` and `sendProjectCorrection` pass both old and both new times to `storeCorrection`, and every time goes into the check list, so the new end is required. The request row in AppendCorrection or AppendProjectCorrection stores the employee, the day and the four times, but not which record it names. The `mark` update does use RecordId and sets the pending mark on exactly one row. The decision side has to find that row again by employee, day, times and pending mark, and gives up unless exactly one matches. The leave code that clears marks also pairs requests to rows by day and times. A duplicate row with the same times, or a time edited in between, therefore leaves a request with nothing to act on, or with the wrong row.

The root fix is to store the key. I am adding a NamedRecordId column to both insert statements and filling it with `r.recordId`, so the decision and the leave code can join on the id. Matching on ever more columns would still fail for identical rows, and the id is already in hand when the request is sent.

The second need is start-only corrections. A day still open, with SignOutdate equal to `kOpenDay`, or a task whose Status is `kRunning`, has no end worth correcting. So the new end becomes optional. I take it out of the times list and store NULL through a small helper when it is invalid. If the request does give an end, the record has to be closed already. I check that with a select inside the same transaction, after the mark has taken exactly one row, so the check sees the same state as the write. If the row is still open I return a new `StartOnly` outcome without committing, and the request and the mark both roll back as they do for `NoRecord`. Checking before the transaction would leave room for the record to close or reopen in between. Putting the rule only in the UI would let other callers bypass it.

To pass three statement pairs cleanly, I am bundling them into a small struct instead of lengthening the argument list to six loose strings and lists. `storeCorrection` takes a `newEnd` flag and runs the open check only when it is set. When no end is given, the check is skipped whether the record is open or not.

The forms need to know which rows are open, so `attendanceRowsOf` also reads SignOutdate and compares it to `kOpenDay`. `taskRecordsOf` reads Status and compares it to `kRunning`, which is why this file now uses the constants from ProjectClock.h. Both queries gain `order by RecordId`, so rows come back in the order they were recorded and not whatever order an index produces. The row structs in the header need the new boolean field. Callers probably need to handle `StartOnly`, and the decision code must read the named record by id and cope with a NULL new end. The callers of `decideCorrection` and the UI still need a look for this.

Tests should pin down several things. NamedRecordId is stored. A request without an end stores NULL and is sent. A request with an end on an open day or a running task returns `StartOnly` and leaves neither a request row nor a pending mark. The same request on a closed record is sent. The listing functions return rows in RecordId order with the open or running flag set correctly. The older case of a second row with the same times should stop mattering once decisions look records up by id.